The data-set tests check that the title pictures decode at their expected sizes. Nothing checks that every picture a screen module's form asks for actually exists in the built data set. If a form (the title menu, the performance screen) names a picture the pack lacks, that screen fails to load in the game, and the test suite stays green. I want a test that catches this. I also want the tests to find built tools in one consistent way rather than each hard-coding a path under the binary directory.

The data-set test fixture opens the built pack through `fm_` and already checks title pictures by name and size. The screen modules' forms are arrays of `TNxFormItem`, and some items carry a `Picture`. The game's picture loader reads those names at load time. No test connects the two, so a form can name a member the data set builder never writes. The builder path is also a hard-coded string, `AL_BINARY_DIR + "/tools/aldata/aldata"`, repeated across the tool tests. I am moving these to the shared `altest::BuiltTool` helper in the game_run support header.

I prefer to take the forms straight from the modules, through `TitleMenuForm()` and `MusicScreenForm()` viewed as `std::span`, rather than keeping a second list of expected names in the test. The test then follows the forms as they change. For each item with a non-null `Picture`, I check two things: `FileIsExist` in the pack, and that `LoadNewPicture` actually decodes it, as the game would. Existence alone misses a member that is present but cannot be loaded. Items without a picture are skipped. To keep the check from passing trivially, I count the named pictures per module and require more than zero. That guards against the form accessor returning an empty span. A `SCOPED_TRACE` with module, item name and picture makes any failure readable.

This needs the title_menu and music_screen headers in the test, and the test target probably has to link those modules. Other tool tests (alpack, alaudio, alrank, alsave, the song generation test) get the same `BuiltTool` substitution.